The camera manager can only build the RTSP Wi-Fi back end for Wi-Fi cameras. Some Wi-Fi cameras are driven over a control-only socket connection. The manager needs a way to create that back end with its frames, captured images and errors forwarded through the manager's usual signals, so callers don't have to wire it by hand.

ICamera::createWifiRtspThread builds an IWifiRtspThread, connects its signals (resolution changes, frame loss rate and others) to the manager, and stores it in m_wifiBackend before returning it. The socket-based thread type exists, but the manager has no factory for it. Any caller would have to construct it and repeat the signal wiring itself. I'll add a parallel virtual factory, createWifiSocketThread. It includes the socket thread header and forward-declares the class in the manager's header. It forwards sgCameraFrame and sgCaptureImage to the manager's matching signals and routes sgError into slError, so failures go through the same handling as the other back ends.

Unlike the RTSP factory, I deliberately don't store the result in m_wifiBackend. The header comment says the caller owns it, so destoryRtspThread won't reach it. That means lifetime and deletion are entirely the caller's job, and this probably needs a look at each call site. A test should check that frames, captures and errors emitted by the returned object come out of the manager.